Several UI test suites for the main window each repeat the same setup: temp home folder, fake dialogs, clipboard, shell, a seeded random source, a fixed "today", then constructing, sizing, showing and first-activating the form. Consolidate this into one shared fixture so the suites stay consistent and easier to maintain.

Today the MainPlayer fixture declares its own TempDir, FakeDialogs, FakeClipboard, FakeShell and StdRandom seeded with 3. In SetUp it builds MainFormOptions with programFolder set to the home path and today pinned to 2026-12. It constructs TMainForm with its ScriptedDevice as the last argument, resizes to 1100×800, shows the form and calls FirstActivation. MainSearch, MainCollections and Lists repeat nearly the same block. There are small differences: MainCollections seeds random with 5 and never resizes, and Lists resets the form in TearDown. So the shared fixture needs to absorb these choices, or at least make them explicit.

I'll derive MainPlayer from a common MainWindowTest and have SetUp call Start(&device). Start has to take an optional MediaDevice, because MainSearch just calls Start() with no device. MainPlayer's own navigation to "ALL CDS", Refresh and clearing device.opened stay as they are. The existing tests should still pass unchanged. That is the check that the shared setup matches the old per-suite setup, including the window size and the fixed date.